Several Windows-only parts of the code each carry their own UTF-8 ⇄ UTF-16 conversion: the lock file, the ODBC text calls, the version-resource reader and the system-text helpers. The copies differ in small ways. Some return early on empty input and some do not, and the automation code declares its own pair. This duplication is easy to get wrong and hard to keep consistent. The wanted outcome is one shared pair of conversions that every Windows source uses, behaving the same for empty and non-ASCII text, with path handling and system error messages unchanged for callers.

In the lock file code today, an anonymous-namespace `widened` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. It returns an empty string for empty input. `open`, `isFileAt` and `remove` use it to build the path handed to `CreateFileW` and `DeleteFileW`. `systemMessage` repeats the same two-step pattern inline with `WideCharToMultiByte` on the `FormatMessageW` buffer, then trims trailing newlines, carriage returns and spaces. The ODBC text calls, the version reader's `narrowed`, and the anonymous `utf16Of`/`utf8Of` in the system-text source do the same again. Meanwhile the automation header already declares `utf8` and `utf16` with the "never throws but std::bad_alloc" contract.

I plan to make the system-text pair the single definition by renaming it to `utf16(std::string_view)` and `utf8(std::wstring_view)` and taking it out of the anonymous namespace. I will declare it in a small `base/utf16_win32.h` header, and the automation header will include that header instead of declaring its own copies. I prefer this to promoting `widened` from the lock file because the system-text versions already take views and guard the empty case. The lock file then includes the header. `widened(path)` becomes `utf16(path)`, where the `const std::string&` converts to a view implicitly. The inline conversion in `systemMessage` becomes `utf8(std::wstring_view(buffer, length))`, still inside the `length > 0 && buffer != nullptr` check, and the trimming loop stays as it is.

The exception behaviour has to stay the same. `isFileAt` and `remove` are `noexcept` and already wrap the conversion in `try`/`catch (...)`, so a `std::bad_alloc` from `utf16` is still caught there. `open` keeps no such wrapper, just as before. The ODBC `wideOf` needs a `std::u16string`, so it converts to `std::wstring` and copies through a `char16_t` reinterpret. That relies on `wchar_t` being 16 bits on Windows, which the old code already assumed. `narrowed` never checked for an empty string, and the shared `utf8` returns early on empty, so an all-NUL version value still ends up as an empty string. Any other file still holding a private conversion probably needs a look as well.

A test should open, lock-check and remove a lock file whose path contains non-ASCII characters, and confirm `isFileAt` matches the same path. It should check that `systemMessage` for a known error code comes back with no trailing whitespace or line breaks. It should cover `utf8`/`utf16` round trips, including the empty string. On the ODBC side it should pin down a non-BMP character surviving `wideOf` and `utf8Of` as a surrogate pair.